Settings files saved by an old editor from another system end lines with a lone CR, and those are not read as separate lines today. Every line-end kind (CR LF, LF, lone CR) should read the same way, and the file should write back as before.

ProfileParse currently splits on '\n' only and trims one trailing '\r' from each line. A file with bare CR endings therefore becomes a single line. Its section header and keys never separate, so values like n=5 are lost. The fix is to end a line at either '\r' or '\n' using find_first_of. When the end is a '\r' followed directly by '\n', the scan steps over both, so CR LF still counts as one end and not two. I prefer this to normalising the whole text first because it keeps the single pass and needs no copy.

Edge cases are a final line with no terminator and mixed endings within one file. The loop should break when no end is found rather than loop on. The test should feed CR LF, LF, lone CR and a mixture with no final end. For each it should check that there are three lines and that n and m read back. ProfileText should emit the same CR LF form in every case.